Reading table metadata from a MariaDB database is slow in two ways. When the whole database is read up front, the foreign-key statement joins KEY_COLUMN_USAGE with REFERENTIAL_CONSTRAINTS, and the server evaluates that join against the constraints of every database it holds. Its cost grows roughly with the square of the table count. Separately, a run that converts only a handful of tables from a large database still pays for reading the whole database's metadata. I want foreign keys read without that join, and a run that plans few tables to ask about each table alone. The metadata reported must stay exactly the same.

Today `read_metadata` returns early when the engine does not quote defaults or a table is streaming. Otherwise it reads columns, indexes and, on servers at or above `sql_version_fk_schema`, foreign keys for the whole schema. The foreign-key statement joins KEY_COLUMN_USAGE to REFERENTIAL_CONSTRAINTS on schema, constraint name and table name. It filters both sides by the schema, which was an attempt to keep the server to this database. That filter evidently does not help. In a join the server fills REFERENTIAL_CONSTRAINTS with every database's constraints, and then compares every key column against them. A failure falls through to the `sql_exception` catch, and each table is then asked about alone.

I will split the join into two statements. The first selects the key columns where REFERENCED_TABLE_NAME is not null, in the same table, constraint and ordinal order as before. I store each row keyed by the pair of table name and constraint name. The second statement, made only when there are keys at all, reads DELETE_RULE and UPDATE_RULE from REFERENTIAL_CONSTRAINTS for the schema alone, into a map keyed the same way. I then match the two in code. A key whose constraint the server does not list is skipped, because the inner join dropped such keys too. A key whose table the metadata does not know is also skipped, as before. I walk the key vector in order, so each table's foreign keys keep the order the join produced.

Keeping a join and adding more conditions is not an option, because the conditions are what the server ignores for the view in a join. Pushing the rule lookup into a subquery would probably run into the same cost.

The second part is a planning hint. The header gains `plan_tables(count, tables_per_table_read)`, defaulting to `k_tables_per_table_read`, and two members. In `read_metadata` I return before any statement when three things hold: a count is planned, the divisor is nonzero, and planned tables are fewer than the table count divided by the divisor, rounded up. Zero means unknown, and then the whole database is read as now. Returning early leaves `metadata()` null for every table, so the readers ask about each table alone. I log the decision at trace level 2. Rounding up means a small database with one planned table still goes table by table only when the division gives more than one.

The single-table reader in the recordset file has the same join and should be split the same way. It should also filter on BINARY TABLE_NAME, so a table whose name differs only in case stays out, and match rules by constraint name. The header's comment about four statements now says five.

A test should open each fixture database twice, once with `plan_tables(1, 1)`. For every table and view it should check that `metadata()` is non-null in the first case and null in the second. It should also check that column types, defaults, flags, indexes and foreign keys with their rules come out identical in both. That pins both the equivalence of the split queries and the threshold's effect.